Each picture reader is currently a member of CGraphicLoader. Each one builds its own bounded source from the raw source, offset-or-size and fromMemory arguments, and writes the loader's private blocks directly. The readers should be free-standing functions. They should take an already-built source and the two blocks to fill, so that the loader can try them in turn and each reader can be worked on apart from the loader class.

Today LoadBmp is CGraphicLoader::LoadBmp. It makes a CLoadSource from source, offsetOrSize and fromMemory, reads the fixed file and info header, and allocates into m_hInfo and m_hBits through the member AllocBlock. LoadSpi has the same shape and reaches the file through LoaderFile(source). Keeping the readers as members ties every format to the class. It also means the loader cannot hold a plain table of readers to try. I want each reader to take a CLoadSource reference plus references to the two HLOCAL handles. The loader then builds the source once and keeps a typedef'd Reader pointer list.

Moving the shared pieces follows from that. I take held::PixelBlockSize, PaletteOffset, AllocBlock and the CLoadSource implementation out of the loader file. A new readers.h gives the readers their declarations. AllocBlock still has to throw CBadAlloc on zero or more than 0x7FFFFFFF bytes, now as a free function. Free becomes a FreeBlocks helper that LoadSpi's host also uses. LoadSpi needs IsMemory, Memory, Size, Offset and File on CLoadSource, which I still have to check or add. Because the source is built once and shared, a reader that fails after reading part of it may leave the position moved. So the loader probably has to seek back to the start, or build a fresh source, before it tries the next reader. A test should load the same bitmap from memory and from a file, and should check that a truncated header still returns FALSE.